When a sprite is loaded or swapped from a pack, the requested name is uppercased with a Windows, locale-dependent call inside the lookup. Other parts of the project that deal with pack names may not apply the same folding or length rule, so a name can match in one place and fail in another. Lookups from LoadPack and SwapPack should follow the same case-folding and maximum-length rule used elsewhere for pack names. A too-long or unknown name should still be reported as an unreadable entry.

FindEntry currently treats a null name as empty and measures it with strlen. If the length is at most kPackNameMax, it copies the name into a kPackNameBuffer-sized array, uppercases it in place with CharUpperBuffA, and calls FindPackEntry. Anything longer skips the lookup and falls through to the kUnreadableBmpText error. The folding therefore depends on the Win32 call and the current code page. For bytes above ASCII that can differ from however names are folded when a pack is built or listed, and the bound check lives here instead of alongside the rest of the pack-name handling.

I want FindEntry to delegate to one shared helper, mu::UpperCaseName from app/pack_files.h. It takes the source, the destination and its size, and probably returns false when the name does not fit. The separate length branch, the memcpy and the Windows call then go away. The lookup reads as one condition: fold successfully and find the entry, or report the error. I'll size the buffers explicitly as kPackNameMax + 1 in FindEntry's parameter and in LoadPack and SwapPack, so the buffer bound visibly matches the name limit. Whether kPackNameBuffer is still used anywhere else needs a look before it can be dropped. I also need to confirm that the helper's bound matches the old rule: a name of exactly kPackNameMax characters passes and a longer one fails.

Tests should pin down several cases. A lowercase or mixed-case name resolves to the stored entry. A name of length kPackNameMax is looked up, while one character more yields the unreadable-entry error without a lookup. A null name behaves like an empty one. With no pack open, the call still reports kNoPackText. Bytes outside ASCII should probably fold the same way the pack writer folds them.